Computing a drink view does more work than it needs to. The single query asks, for every drink, whether it is flagged, and asks it up to three times. It also selects drinks that are flagged but no longer qualify, only so their flag can be cleared. I want the view computation to rest on a plain query over the qualifying drinks. The outcome must stay the same: the same list of drinks, newly qualifying drinks flagged, and drinks that no longer qualify unflagged. Views are recomputed whenever the cache is stale, so this cost matters.

Today makeViewSql builds the compute statement from two pieces. One is a flag expression, d.ID IN (the flagged subquery). The other is the qualifies rule. The statement selects the id, the name, the flag, and a CASE that re-checks the rule only for flagged drinks. Its WHERE is "flag OR rule", so the flag expression appears three times. computeView then keeps the drinks that qualify and records a change wherever qualification differs from the stored flag. The comment says the engine reads the flagged index once. Even so, the OR of a subquery membership with the rule probably keeps the planner from a simple scan, and the statement is hard to reason about.

I plan to move the flag comparison into C++. The compute statement becomes just the qualifying drinks: id and name, filtered by qualifies over d.ID. Before running it, computeView reads sql.flagged into a QSet<qint32>. The flagged drinks are probably few, since the flag's index holds only them. For each qualifying row I append the drink. If removing its id from the set fails, it was not flagged, so I record a change to true. Whatever ids remain after the loop were flagged but no longer qualify, and each gets a change to false. Each drink is now checked against the rule once, with no repeated membership test.

A few edge cases need care. A flagged id with no row in Drinks used to be invisible, because the old query only ranged over Drinks. Now it is left in the set and gets cleared. That seems right, but writeViewFlags should be checked for how it handles an id that does not exist. The false changes come out in set order rather than query order, so I need to confirm that writeViewFlags does not depend on order. The progress callback now counts only qualifying rows, so any caller that assumes a total should get a look. The sql.flagged statement must return the id in column 0 as an integer.

Tests should pin down the following. The drink list is identical to before. A drink that qualifies but is unflagged gets flagged. A flagged drink that no longer qualifies is unflagged. Drinks that qualify and are already flagged produce no change. The cases with an empty flagged set and with every drink flagged behave correctly.